In cmd_download, each of the four warnings before a download (configuration not processed, configuration from a failed run, rules not processed, rules from a failed run) repeats the same lines. Each reads the operator's yes/no answer, prints "Download Aborted!" with two bells on a no, and returns false. Four copies can drift apart when one is edited. The operator should see exactly the same behaviour as today, with the confirm-or-abort step written once so that every warning keeps the same handling.

Today cmd_download declares one reply buffer of REPLY_SIZE right after the connection check. It then has four blocks that print a warning and read the answer with read_confirmation into that buffer. On a negative answer each block prints "\a\aDownload Aborted!\n" and returns false. The blocks differ only in the prompt text, which each one prints itself with std::printf, and in the condition that guards it. The buffer's contents are never used after each answer, so it does not need to live in cmd_download at all.

I'll pull the read-and-abort step into a small free function, download_agreed, which owns its own reply buffer. It returns true on a yes. On anything else it prints the abort message and returns false. Each warning block keeps its own prompt and becomes a one-line call that returns false when the operator declines. I am leaving the prompts out of the helper. They take different formats, and two of them pass a file name, so moving them in would mean a variadic wrapper for no real gain. The order of prompt, answer and abort message stays as it is. The final download_command call is left alone.

Behaviour has to stay byte-for-byte the same. That covers the bell characters, the message text and the early return on the first refusal, so later warnings are never shown. A test should drive each of the four conditions with a "no" reply and check that the abort message prints once and nothing is downloaded. With all replies "yes" it should check that the download still happens. A scripted reply list from the serial test helpers could supply those answers, but I still need to check how confirmations are fed in tests.